The printed sheet carries a web link to the author's site, and it is built from the update server's home page. When no server has been set up, the base address is still the loopback default. The sheet then prints, and links to, an address that no reader could ever visit. This happens for the sheet drawn with `--sheet` from the command line just as it does for the print window.

When the server is the default, the sheet should show no site link at all. When a real server is configured, it should show that server's home page. The command-line sheet should follow the same rule as the print window and the help page.

Today `runSheet` hands `runSheetCommand` the result of `ServerSettings::address(QStringLiteral("/")).toString()` as the sheet's footer link. It does this every time. `address` builds on whatever `baseUrl()` returns, and with nothing stored or overridden that is the loopback default. So a sheet rendered on a fresh install ends with a loopback address. The print window and the help page's `Label9` suffer from the same thing, because each of them reads the base address on its own.

I don't want to fix this three times. The rule "a site exists only when the base is not the default" belongs in `ServerSettings` next to `baseUrl()` and `defaultBaseUrl()`, so I am giving it a `siteUrl()` that returns an optional. It returns `std::nullopt` when `baseUrl() == defaultBaseUrl()`, and otherwise `address("/")`.

I could compare against the default in each caller, which is what the current code shape invites. But the comparison would drift, and a fourth caller would probably forget it. With a single optional, every caller has to face the "no site" case.

Here, `runSheetCommand` takes the link as a `QString`, so I pass `siteUrl().value_or(QUrl()).toString()`. An empty string stands for "no link". The print window will hold an empty `QUrl` and hide its `Label1`, and the help page hides `Label9`.

What still needs a look is whether `runSheetCommand`, and the sheet code beneath it, treats an empty link as "draw nothing". It must not leave an empty hyperlink or a stray caption in the footer. The print-window test expects `sheet().link` to be empty in that case, which suggests the sheet model tolerates it. I also want to confirm that `--server` is applied in `runSheet` before the link is read. Otherwise the command-line sheet would ignore an override that the GUI honours.

Edge cases: the user may store a base address that is literally the default string. That must count as the default, since `baseUrl()` resolves to the same URL. A test row for it belongs in the `ServerSettings` test. Stored values that are rejected, such as another scheme, no host, or something that is not an address, fall back to the default and so also yield no site. A base with a path keeps its path, because `address("/")` is unchanged.

Tests should pin these points:
- `siteUrl().has_value()` is true exactly when the resolved base differs from `defaultBaseUrl()`.
- The print window opens with an empty link and a hidden `Label1` under the default.
- The link becomes visible and clickable after `overrideBaseUrl` with a real address.
- The test's cleanup clears the override so later tests see the default.

A command-line check that a default-configured `--sheet` output carries no link would be worth adding if the sheet output can be inspected.

While I am in this file I am also letting the formatter reflow the option declarations and the two long conditions, putting `||` and `&&` at the line starts. This has no effect on behaviour.